The client decides whether a user holds an access code by a rule that differs from the server's. Notably, a non-administrator is never refused the "Admin" code when it is among their codes. Screens can then offer actions the server rejects. The client check should give the same answer as the server for every code.

Today TUser::HaveAccess grants everything to administrators and to an empty code. Otherwise it looks the code up in AccessCodes(), drops two characters at a time, and gives up once the code is two characters or shorter. The server's CallerInfo::HaveAccess follows the same prefix walk but does two more things. It refuses "Admin" to anyone who is not an administrator, and it matches case-insensitively. The client has neither rule: it has no "Admin" exception, and whether its matching ignores case depends on TStrings::IndexOf, which still needs a look. Two copies of one rule have already drifted apart. So I won't patch the client copy again. Both sides will call one shared function, rtl::HaveAccessCode, which takes the code, the admin flag and the code list. The client passes AccessCodes().ToStringList().

A test of the shared function should cover these cases. An empty code is open to all. An administrator holds every code, "Admin" included. A non-administrator is refused "Admin" even when it is among their codes. A longer code is granted through a held two-character prefix. A mismatch in case still matches. Any other client callers of HaveAccess should probably be checked, in case they relied on the old answer for "Admin".